Packets written into a directory get random eight-hex-digit names, so their names say nothing about the order in which they were made. Whatever reads the directory in name order can then handle a later packet before an earlier one, and messages arrive out of sequence. Packet names should instead rise with every packet. This should hold within one process, across threads, and across a restart that left names ahead of the clock. A stray packet far from the current time should not drag the numbering along. Taken temporary or final names must still be skipped without touching other files.

Today `genFileName` formats `randUint32()` as eight hex digits for a directory target. `moveToFinalName` draws another random number when the final name is taken. The tests lean on that randomness. A `firstDraw` helper reseeds the shared source with `reseedRandomForTesting` to learn which name comes next, so the test can occupy that `.pk_` name in advance. Random names are unique enough, but their order is arbitrary. The packet sink's progress assumes packets rise in name order, so a random name breaks the order in which a reader picks them up.

I want the number to come from the clock, in seconds, held in a process-wide `nextPktNumber(dir, now)`. A mutex-guarded `last` value covers several packets in one second: when `last` is at or ahead of the clock, the next number is `last + 1`, so names run ahead of the clock and still rise. A restart loses `last`, and the clock may then trail names the earlier run already handed out. So on the first packet into a directory, the process scans it once for `.pkt` and `.pk_` names within a bounded lead of the clock and starts past the highest one. Names far beyond that lead are probably another program's and are ignored. Following them would push every later name out of reach of the clock for good.

I considered some alternatives. Ordering by mtime would leave the names meaningless to a plain directory listing. A counter file adds state and locking on disk. Rescanning the directory on every packet costs a `readdir` each time, which the in-memory `last` makes unnecessary. The wrap guard keeps the `last + 1` step from running when `last` sits a whole range ahead of the clock. The hex parser accepts upper case too, so hand-made names in the directory are still counted.

Since numbers now rise, a collision simply moves on to the next number, both for a taken temporary name and in `moveToFinalName`. The `random.h` include goes away from the source and from this test.

The tests need a new approach, because the next name can no longer be forced through a seed. I'll add `numberOf`, which reads the eight hex digits before the extension. `TakenTemporaryNameIsLeftAlone` creates one packet, plants foreign `.pk_` files at n+1 and n+2, and expects the next packet to number above n+2. Those files must keep their contents, and the directory must hold four entries. `TakenFinalNameGetsAnotherRandomName` becomes `TakenFinalNameGetsTheNextName`.

The new `NamesSortInCreationOrder` plants an earlier run's name 300 seconds ahead of the clock and a foreign one ten days ahead. It then creates 30 packets. The first must be clock+301, all must be sorted and distinct, and the last must stay below the foreign name. The test then runs four threads of 20 packets each. Each thread's names must be sorted, and all 110 names must be distinct, which checks that the mutex keeps concurrent callers from sharing a number.